In the options panel, Yoimiya's character tile squeezes her talent row's text and slider into one line, so the label gets cramped. The text and slider should wrap within their row the way other rows do, so the label stays readable on narrow panels. A test should confirm this layout.

Today the options view builds Yoimiya's character tile as text, gaps, a flow holding her tricks-stacks slider, and a constellation flow with a chip. The slider is a plain slider part, so when the panel is narrow the text and control shrink side by side instead of breaking onto separate lines. I plan to give this row a slider part that wraps, reported under the part kind "wrappingSlider", rather than changing every slider. Raiden's resolve slider should keep its current layout.

In the test, expectWellWrapped compares each leaf part's kind string with orr::panelRowKindName of its row kind. The row underneath is still a slider, so that comparison fails unless "wrappingSlider" maps back to "slider" before comparing. I convert part.kind to a std::string_view with that one mapping. I also add a TilesNestTheirRowsUnitsAndBlocks case for yoimiya that pins the whole tile shape. The expected shape has the wrapping slider inside the character.yoimiya flow, the bonfires chip in the constellation flow, and gaps 1 through 4 in order. I still need to check where the panel code decides which rows wrap.